Studies can be exported today as EDF+, BDF+, WFDB or HL7 aECG, but hospitals archive ECGs in their PACS, and a PACS takes DICOM. There is no way to produce a DICOM ECG. The export should also accept a path ending in .dcm. It should write the waveform as a DICOM ECG object and, beside it, the PDF report as a second DICOM object that refers to the ECG. Both objects need to carry what the hospital matches on: patient ID, study identity, institution, referring doctor, accession number and study instance UID. They should also carry the late-potential results and the verdict.

The export file builds one TExportRecord for a study with exportRecord, which fills in the signal and the averaged beat. stage then picks an encoder from the path's extension, using the Extensions table and formatOf. The supported extensions are edf, bdf, hea and xml, and the error message lists exactly those. stage also rejects a record with zero length, giving "the study holds no samples". The record carries nothing from the late-potentials analysis and no hospital identifiers. A DICOM ECG and a report object destined for a PACS need both. The headers for the export record and the format encoders are also moving into a formats/ folder, so the includes here have to follow that move.

I add a Dicom entry with extension "dcm" to the table and a matching case in stage. That case writes only the ECG object, because stage works one path at a time. The report object needs a PDF, and this layer does not render PDFs; the callers (the command line, the review window, the study list) each get one through report/TReportPdf.h. So I expose dicomObjects, which takes the PDF bytes from the caller and returns the ECG object and the report object. The report is encoded with the ECG's instanceUid so that it refers back to the ECG. stageDicom writes both, with the report going to dicomReportPath: the same folder, the complete base name, plus "-report.dcm". That matches the command-line help text for FILE-report.dcm. Using completeBaseName rather than baseName keeps names with extra dots intact. The PACS sending path can probably call dicomObjects directly and never touch files.

Since dicomObjects bypasses stage, the empty-study check has to run there as well. I move it into exportRecordWithSamples and use that from both places. stage passes its path into the error text. dicomObjects has no target path, so it passes the study's baseFilename property instead. The format error message grows to mention .dcm.

The late potentials go onto record.latePotentials, but only when vectorMagnitude() is non-empty, so a study without that analysis leaves the optional unset. QRSD and LAS come back in samples; I convert them to milliseconds using 1000 / record.samplingRate and round them. RMS and noise are already in microvolts. The verdict comes from TLatePotentialsAssessment::assess with TLatePotentialLimits::fromSettings(), so the export agrees with the limits the user configured. This has to run after addSignal, because the conversion divides by record.samplingRate. That field is probably filled before this point, but it still needs a look.

For identity, the record gets studyId, studyStart (the study's date-time string parsed with the existing DateTimeFormat), institution, referring doctor, accession number and studyInstanceUid from study properties. The patient ID is the medical history number and falls back to the identity document number when that is empty, because the history number is what a hospital's systems index on. An empty studyInstanceUid is left empty here; presumably the encoder has to generate one, which I should confirm.

Tests should pin down several things. formatOf maps .dcm to Dicom. stage on a .dcm path writes one file. stageDicom writes the ECG plus the sibling -report.dcm. A sample-less study throws from both routes. The report object refers to the ECG's UID. The late-potential durations come out in milliseconds at a non-1000 Hz rate. The patient-ID fallback holds when the history number is blank. A study with no late-potential analysis has no latePotentials.